Two things about placeholder expansion in the reporter's texts need fixing. First, a value can be expanded a second time: if the exception message, or a file name, contains "%LF%" or "%appname%", those are replaced again. On the HTML page, a "%LF%" inside an exception message even turns into line-break markup. Second, "%appname%" always drops the extension, although the box, the page and the mail should name the program as "Lunsel.exe". Only the bug report file's name should use "Lunsel".

Expansion should be a single pass and case-insensitive. A placeholder that has no value in a given context should be left as it is.

Today ExpandPlaceholders takes the text, the exe file name and the message. It runs SubstText three times in a row: first "%appname%" with AppNameOfFile, which strips the path and extension, then "%LF%" with CR LF, and last "%exceptMsg%". That order protects only the message. An app name containing "%LF%" or "%exceptMsg%" still gets expanded again. ComposeHtmlPage makes this worse. It puts the message in first, escapes the result, and only then substitutes "%LF%" with "<br>", so outside text can produce markup. Every caller also gets all three placeholders whether it wants them or not.

I'll make expansion one left-to-right scan. At each '%' it tries the three placeholders case-insensitively and copies the matched value verbatim. Anything inserted is never looked at again, whatever the order. The values go in a struct of optionals, so a context can leave a placeholder untouched. The page title sets only appName. The page message escapes the template, then expands with an already-escaped exceptMsg and the "<br>" line break, so nothing brought in by a value is rewritten. Fixing the SubstText order would not do this, because any fixed order leaves one value exposed. For the names, a new ProgramNameOfFile keeps the extension. AppNameOfFile builds on it and stays the bug report file's name.

The edge cases are specific. A lone '%' or "%%" has to fall through character by character, so "100%%appname%%" becomes "100%Tarvik.exe%". A broken token like "%exceptmsg>" stays as written. An unset value leaves its placeholder literally, and an empty text gives an empty result. Mixed case such as "%ExceptMSG%" and "%lf%" must match. ProgramNameOfFile splits on backslash, slash and colon, so "D:Tarvik" gives "Tarvik".

Other code has to follow. The header declarations change, and the HTML page test now expects "Lunsel.exe" in the title. The other callers of the old three-argument ExpandPlaceholders, probably the box and the mail, still need a look. Meanwhile HtmlPageRoutine moves from a nullptr default plus a linker-symbol trick to a definition in the page builder itself, initialised to ComposeHtmlPage. The settings test therefore drops its nullptr check for it and leaves that check to the builder's tests. The tests should pin down several things:
- Values are not re-expanded, regardless of order.
- A placeholder without a value is left in place.
- Broken tokens and stray '%' pass through.
- Matching is case-insensitive.
- Both name functions handle the three separators, including a name with dots.